Two test files each carry their own copy of the same SDL reference rendering: build a 1280 x 720 software-rendered screen, upload a picture as a texture, draw, read the pixels back as ARGB, and free everything. The copies have already drifted apart: one uses an ARGB screen cleared to black, the other an RGB screen with a backdrop blitted in. I want a single shared reference path, so both tests compare against the same thing and new tests can reuse it. The tests should keep checking what they check now.

In this file, `DrawnBySdl(const Placed&)` builds everything itself. It creates an ARGB8888 screen surface and a software renderer on it, wraps `Gradient()` as a source surface, and makes a texture from it. It clears to opaque black, copies the texture with `SDL_BLENDMODE_NONE` into a rect centred on `p.cx`/`p.cy` at `p.scale`, flushes, reads back ARGB8888, and tears down in reverse. The blend-test file does the same dance around a backdrop and a per-case draw callback. Apart from the screen, only the middle step differs between the two, so that step should be the one thing each caller supplies.

The shared helper therefore takes the picture, its width and height, a callback receiving the renderer and texture, and an optional backdrop that defaults to nothing. It lives with the other test utilities, which need `<SDL_render.h>` and `<functional>`. Here only the blend mode and the scaled `SDL_RenderCopyF` stay in the lambda, capturing `p` by reference. That is fine because the call returns before `p` goes away. A template parameter would avoid `std::function`, but a plain declared function keeps the body in one source file, and the cost does not matter in a test.

The one real difference is the screen. The helper follows the blend-test setup: an RGB888 screen with a blitted backdrop, which is all zeros when none is given. That replaces the ARGB8888 screen and `SDL_RenderClear`. The colour still starts black. But the alpha that reads back after a no-blend copy could differ from before, unless the gradient is already opaque or the scaled-draw comparison ignores alpha. I still need to check both `Gradient()` and that comparison. The existing scaled-draw and blend tests should pass unchanged, and that is the real check of this refactor.